When a movie is fitted to the length of its music, the window title works out the total running time on the UI thread. Computing that time means measuring each song's length, and measuring opens and decodes the audio file. A slow disk, a large file, or a pipe or device named as a song can freeze the window. The title should appear at once without touching any file, show that lengths are still being measured, and then update itself with the real total once they are known.

Right now `_updateWindowTitle` multiplies the photo count by `doc->effectiveDurationPerPhoto()`. When the duration follows the soundtracks, that call probably ends in `QVSSoundtrack::duration()`, which opens and decodes the file the first time. So the UI thread does blocking I/O every time the title is refreshed for a song that has not been measured yet. Making `effectiveDurationPerPhoto` async would spread through every caller. Instead I put a `QVSSoundtrack::MeasuredLengthsOnly` on the stack around the call. On this thread, `duration()` then answers only lengths that are already known, gives NaN for the rest, and marks the guard as having missed one. The arithmetic stays the same, and the guard tells me afterwards whether the total is reliable.

If something was missed, I call `measureDurations` with `this` as the context. Its callback refreshes the title through a `QPointer`, so a delegate that has since been destroyed is not touched. Meanwhile the title shows the photo count with a "measuring" string, singular or plural. There is a race: between my check and the request, another request may already have finished measuring. In that case `measureDurations` returns false and never calls back, so I recompute straight away. That recursion ends, because every length is now known. A song that cannot be read counts as measured and comes out as NaN, so no loop forms. A test should check that the measuring title appears first, that the final title follows with the full duration, and that an unreadable song does not make the title refresh forever.